Saving a file checks the target, creates a temporary file, writes it and renames it into place, and each step looks the target up again by its full path. If the folder at that path is moved away and a different folder takes its name partway through, the pieces can end up in different folders, or the file can land somewhere other than the folder that was checked. Writing, copying and removing should each stay in the one folder that was first found. If that folder no longer holds its name, they should fail with a clear "stale" error and leave no stray files.

Today `WriteRefusal` checks the target with `lstat` and `faccessat(AT_FDCWD, path, ...)`. `SaveRefusal` builds the folder's name with a local `FolderOf` helper and checks it by that name. `ReplacingFile` keeps its target only as `m_target` and a `m_temp` path string. Every step resolves the full path again from the start: the write check, creating the temporary file, writing it, renaming it over the target, and removing it on failure. `CopyRegularFile` and `OpenRegularFile` also take plain paths. Nothing ties these steps to one folder. Whoever may write the folder above can swap another folder in at that name between two steps. Then the check is made in one place and the rename happens in another, or the temporary file is left behind in a folder that was never checked.

I want to open the target's folder once and do everything relative to that descriptor. The header will include `HeldFolder.h`. `ReplacingFile` gets a `std::unique_ptr<FolderOfFile> m_folder`, built from the target in the constructor, and `m_temp` becomes just the temporary file's name inside that folder. The folder object gives me `Descriptor()`, `Name()` and `Error()`. `WriteRefusal` becomes a thin wrapper around an internal `WriteRefusalIn(const FolderOfFile&)` that uses `fstatat` and `faccessat` on the descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the existing rule: a link at the target is replaced, never followed. `SaveRefusal` checks the folder itself as `"."` relative to the descriptor, so the local `FolderOf` goes away.

The main edge case is a held or known folder whose name now leads elsewhere. That is reported as ESTALE, and it must not count as refused. Refused means the user lacks permission; ESTALE means the name moved. Callers that check several files before writing any need to tell the two apart. In `ReplacingFile`, ESTALE has to remove the temporary file, relative to the same folder. If the folder descriptor is negative, the folder's own error is passed on. A bare name falls to the current folder, which the process already holds.

Some operations still reach a file by its path elsewhere. Removal and reading are the two I need, so I am adding a removal helper with the same semantics: it removes the link itself, returns ESTALE when the name has moved, and returns ENOENT when nothing is there. I am also adding an `OpenRegularFileAt(folder, name, size)` variant so that `CopyRegularFile` reads its source relative to its folder, the same way it writes the destination. Outside this file, the driver needs to hold the folders of OUT and FILE for the whole run. Its report of written files should leave out anything under a folder that was replaced, because that name now leads elsewhere. The document classes need to remember the folder a model was opened from or saved to, and write there only while the name still leads to it. Other callers that remove files by path probably want the new helper, and that still needs a look.

Tests should cover these cases. Replace a held folder at its name between construction and commit: `ReplacingFile` fails with ESTALE, no temporary file is left in either folder, and the new folder's contents are untouched. `WriteRefusal` returns ESTALE with `refused` false in that case, and keeps refusing for EACCES, EROFS and similar errors as before. The removal helper deletes a symlink but not what it names, and sets ENOENT for a missing file. `OpenRegularFileAt` with `AT_FDCWD` behaves exactly like `OpenRegularFile`, and still rejects anything that is not a regular file.